The settings file location is worked out privately inside the settings code, from XDG_CONFIG_HOME with a fallback to HOME/.config. Other parts of the game that need the per-user config folder cannot share this logic. The lookup should live in one shared place, and the settings path should keep resolving to settings.xml inside that folder.

Right now GameSettings::DefaultPath relies on a file-local helper, FromVariable, which reads an environment variable. If the variable is unset or empty, the helper returns an empty path. Otherwise it joins the value, a subfolder, "vantora" and "settings.xml". DefaultPath tries XDG_CONFIG_HOME first and falls back to HOME plus ".config". Because the file name is built into the helper, nothing else can reuse it to find the folder itself.

I'm moving the folder lookup into a UserFolder unit with a Config() function and letting DefaultPath append "settings.xml". I'm keeping the helper out of a public GameSettings API because the folder is not a settings concern. One edge case matters: when no usable variable exists, the result must stay empty, not become a bare "settings.xml" relative to the working directory, so I return the empty folder unchanged. Config() still has to be written to follow the same XDG-then-HOME order and include the "vantora" segment. A test should check both variables, the fallback, and the empty case.